Every frame of a recording is a separately heap-allocated shared object. The per-camera tables that fill timing gaps also repeat those pointers many times over. Large recordings therefore cost a lot of memory and allocations. Frames should be stored compactly as values. Behaviour, including the cap on gap-filling, must stay the same.

Today the reader builds each frame with std::make_shared, and the accumulator and frame lists hold VideoFramePtr. VideoInfo keeps a FrameTablePtr per camera, which maps keys to shared frames, and every gap-filling copy is another map entry with a pointer. My plan is to make frames plain values. They go into one pool owned by VideoInfo, and each camera's table becomes a list of keys, plus a placeholder frame for cameras with no data. I prefer this to just shrinking the shared_ptr overhead, because the table entries themselves are where the bulk is.

The gap-filling test in this file has to follow the new shape. It should add 1000 value frames to a FramePool and keep only the indices it gets back. It then passes the pool and those indices to makeMovieFrameTable. For bounds 0, 1000 and 5000 it should still pin that table.keys.size() equals max(bound, frames.size()). That shows the cap still holds when the table stores keys rather than shared frames. Other callers of findFrame and getCameraFrames probably need updating too.